Built-in skin pictures are drawn by code the first time the program asks for one, then kept in a locked cache, so startup does drawing work at run time. Draw them once at build time instead, so the running program only uses the finished pixel data.

Right now the registry in SkinPictures.cpp is a QHash from name to a PictureDef private to that file. builtinPicture(name) takes a mutex, looks in a cache, runs the generator on a miss, asserts the size and Format_RGB32, and stores the result. The language flags have their own entry point, languagePicture, plus addLanguagePictures, which fills an ImageList. All of this drawing happens inside the running program. I want a build step, bake_pictures, to own the drawing, so the generators need a public surface in the pictures header. That means exposing PictureDef with its name, an ordered registry() vector, a plain draw(def), and languageFlag(index).

A vector fits better than the hash because the build step walks every entry in order, and the program no longer looks pictures up by name here. The mutex and cache go away, since baking produces each picture exactly once. draw keeps the size and format assert. languageFlag still returns a null image for an index outside the range set by kLanguagePictureCount. The callers of builtinPicture, builtinPictureNames and addLanguagePictures still need a look, because they now have to read baked data. A test should check that every registry entry draws at its declared size in RGB32 and that the names are unique, since the vector no longer enforces uniqueness the way hash keys did.